The exchange tests still pass bare command numbers, such as 10 and 3, to build requests. A reader cannot tell which command is meant, or that one of them is a deliberately invalid id. Tests should name real commands and mark an invalid id as plainly intentional, while the expected output stays exactly the same.

Right now the timeout test silences the manager and runs Params(10). It then runs Params(3) and expects the timeout text to run straight into the next output, ending in "CfgInvalid cmd_id = 0x3". Both ids are plain ints. Params is moving to the typed pcfg_cmd_id, as the history, print, summary and fuzzer code also do. So 10 becomes the named command PCFG_CMD_CMDS_PROCESSED. The 3 is the interesting case. It has to reach the CLI unchanged, because the expected text depends on the invalid-command path printing 0x3. I don't want a static_cast hidden in the test. I'd rather Params offer an explicit raw constructor, so that deliberately invalid ids stand out as intended.

The include of the cli exchange header also moves to the shared support header for library units, in line with the other test files. Other tests that still pass numeric ids probably need the same treatment, and that still needs a look. The assertion string itself stays unchanged. That unchanged string is what confirms the raw id still goes out unchanged and that the timeout message still has no trailing newline before the next output.